Deciding whether a small near-random file is worth compressing costs a trial compression, which adds up when an add holds many small files. The decision should get cheaper for small members while still storing random data and still compressing data that repeats.

Today `looksIncompressible` runs a fast deflate trial on the first 128 KiB and stores the member when the trial saves less than 2%. That gives the right answer, but for a small file the trial is nearly the whole cost of compressing it. With many small files, that probably shows in the chunked-add timings. Below 64 KiB I want a cheaper test. Byte entropy from `byteEntropy` sends anything with room in its frequencies straight to compression. For near-random data, `hasRepeats` checks whether some 8 bytes occur twice, which catches any repeat of 15 bytes or more, since below 64 KiB deflate can only gain from repeats. From 64 KiB on the trial stays. Below 4096 bytes the frequencies say nothing, so those are compressed.

The trap is data whose frequencies look random but which repeats. An entropy check alone would store it. So the test has to pin down three things. Lone 9000-byte noise is stored. A 3000-byte noise block repeated three times is deflated. Two copies of 20000 bytes of noise are deflated. All three sizes fall below 64 KiB, so they exercise the new path, while the existing 300000-byte noise case keeps covering the trial.